Mixing a picture, gradient, clipboard image, text stamp or pasted image into the working image currently destroys the editor's baseline copy of the photo. Lighten-with-gradient does the same with its internal layer. After such an operation, opening the compare window no longer shows the photo as it was loaded on its original side: it shows the mix source or the lighten layer instead. The baseline should stay the photo as loaded whatever is mixed or lightened. The picture used for mixing should still be kept, chosen and moved around as it is today.

Today `EditState::MemoryImage` does two jobs. It is the baseline copy of the photo, which the compare window takes as its original side. It is also where every mix command puts its source. `MixFile` loads the file into it. The mix-gradient, mix-clipboard and paste-into operations assign to it. The picture chooser's target pointer and the text dialog's OK both write into it. `MixIntoWork` and `MixPlacementTool::MoveBy` then read it through `RunMixPixels` and `MoveMix`. `LightenWithGradient` also passes it as the output layer of `LightenGradient`. So after any of these, the baseline is gone.

The cause is simply sharing one field for two meanings. I want the mix source in its own field on the edit state, `MixSource`, and I want every writer and reader of the mix picture to use it. That covers this file's operations, `MixIntoWork`, `MoveBy`, the mix-image asker that points the chooser at the window's image, and the text-stamp asker. The comments that say the chooser or the dialog fills `MemoryImage` need the new name too.

I could instead snapshot the baseline before each mix and restore it afterwards. But the mix source has to outlive the mix command: placement drags recompose from it, and the gradient-mix test expects the gradient to be kept even when the mix dialog is cancelled. A separate field is the honest model. For lighten, the layer is only an output that nothing reads later, so a local scratch `Image` is enough and avoids adding state.

Edge cases follow from this. The chooser restores its previous target after the dialog, so it should be handed `&MixSource` and handed back the same way. The compare window's own state must keep its own mix source, independent of the main window's, as the existing chooser test already checks. I need to add the field to the state type, and possibly clear or reset it wherever `MemoryImage` was reset; that still needs a look. Any other code that read `MemoryImage` expecting a mix picture also has to be found and switched over.

Tests should pin down several things. After lighten-with-gradient, `MemoryImage` still equals the photo. After a gradient mix, `MixSource` holds the gradient, while `MemoryImage` and `UndoImage` are still the photo. Following a gradient mix and a drag, opening the compare window must pass the photo as loaded as its original image. The existing mix, chooser and text-stamp tests should switch their expectations from `MemoryImage` to `MixSource`.